When a message box names a file whose name looks like markup, such as "<b>bold.jpg" or "x<br>y1.jpg", it shows the wrong thing. Text may turn bold, lines may break, or entities may be decoded. Error, warning and information boxes should show their text exactly as written, so the user sees the real file name.

Today showMessage hands the text to QMessageBox::critical, warning or information, keyed on MessageKind, with the title "Ferlo". It does this only when no test sink is installed. Those static helpers leave the label in automatic text format, so Qt::mightBeRichText decides whether it is HTML. A text starting with a tag, or holding one like "<br>", gets rendered as rich text, and an escaped entity such as "&lt;i&gt;" comes out as "<i>". Escaping the text before passing it in would also work, but it spreads the fix to every caller's wording. Building a QMessageBox myself keeps the fix in one place: I map the kind to Critical, Warning or Information, keep the same title, an Ok button and the parent, set Qt::PlainText, and exec it.

The same problem probably hits other QLabels that show file names. Cell labels, the select caption and the measuring label likely need plain text too, so that what gets drawn matches what gets measured. A test should drive showError with nullptr and the texts "<br>", "<b>" and "&lt;…&gt;", then catch the modal box on a timer. It should read the "qt_msgbox_label" label and render it through QTextDocument according to its format. The result must equal the input exactly.